Outside programs can be started from whatever folder the user happens to be in when the suite starts. When no program folder is set, the program folder is the current folder. Names are also looked up along the PATH, and a relative path containing a slash is accepted. So a file called "Lucerno" or "xdg-open" dropped into the starting folder can run in place of the real one. The suite's own programs should come only from the program folder, which by default is the running program's own folder. The desktop opener should come only from the system's program folders.

Today `programFolder()` falls back to `std::filesystem::current_path()` when no folder has been set. `findProgram` first looks in that folder and then walks every entry of PATH. For a name containing '/' it takes anything executable, relative or not. Whichever way the suite is started, the current folder ends up as a source of programs. That holds for the suite's own executables and for the opener that `AbreDocumento` runs.

I want two separate lookups. Suite programs are found only in the program folder. Its default becomes the folder of `/proc/self/exe`, with a nonexistent path if that link cannot be read, so nothing is found. The PATH walk goes away entirely, and a slash-bearing name is taken only if it is absolute. The system's own programs, with xdg-open the one I care about, get their own lookup. It checks a fixed list of system folders and never the program folder. I don't want to keep PATH and just drop empty or "." entries. PATH is under the user's environment, and a fixed list is easier to reason about. `run` picks the system lookup when its options ask for a system program. How `AbreDocumento` asks for that, and how it trims the argument, still needs a look on its side.

For tests I need a way to replace the system folder list, since I can't write into the real ones. A setter under the same mutex does this, and an empty list means the defaults. The portal test for the administrative program is affected too. It reads the password on standard input, so that test should check it is started from the program folder and not from the current one.

The test here should pin down several things. First, it changes into a folder holding planted `xdg-open` and `lucerno` scripts. With the program folder unset, `programFolder()` must equal the executable's folder, and `Lucerno.exe` must be neither found nor started. Next, with the program folder set to a folder holding its own `xdg-open`, `AbreDocumento` must run the copy in the overridden system folder, and it must receive the URL without its trailing spaces. The opener runs detached, so the test polls for its mark file. Finally, neither the planted script nor the program folder's copy may leave its mark. The test restores the working folder and the system folder list before its final assertions.